The broker simulation prices every trade one way only: a buy enters at the bar price plus the spread, a sell at the bar price minus it, and every close settles at the bar price as given. This does not match a real broker whose bars are bid quotes, ask quotes or mid quotes. There, buys fill on the ask and sells on the bid, and a closing trade pays the opposite side. Users who backtest against broker data need opens, closes and pending-order fills to pay the side the quotes imply. The current engine pricing should stay the default.

Right now `open_position` works out the entry itself, as `price + spread` for a long and `price - spread` for a short. `close_first` and `close_all` hand the raw bar price straight to `settle`, so a close never pays any spread. `check_open_exits` picks `check_exits_by<true>` or `<false>` from `rules.gap_open`. That hard-wires the engine model into the shared broker code. The other files now add `open_at`, `close_at` and `value_at`, which switch on `rules.quotes` (bid, ask, mid, engine). Under engine they fall back to the old spread on entry, and they charge a spread on exit only if `spread_on_exit` is set. This file should route its prices through those helpers and stop doing its own arithmetic.

Pending orders complicate the open path. On a sided model the order's level is already a price on the ask or on the bid, so the entry is the fill itself and no spread goes on top. I could add a flag to `open_position`, but splitting it works better. `open_filled` takes an explicit `entry_price`, and `open_position` becomes a thin wrapper that passes `open_at(broker, is_long, price)`. The order filler then calls `open_filled` with whatever entry it computed. The raw `price` still goes through for the margin computation, as it did before. The new template needs its own line in `CW_INSTANTIATE` for both books, or it will not link.

For closes, `close_first` and `close_all` should call `close_at` with each position's own `is_long`, since in `close_all` the longs and shorts settle at different prices. `check_open_exits` should hand off to `check_exits_ruled`, which probably owns the gap_open dispatch along with the new side-aware bar handling. I still need to confirm that it covers both gap_open branches.

On edge cases, the engine model with `spread_on_exit` off has to reproduce the old numbers exactly, both entries and settlements. Mid must split the spread in half on each side. Tests should pin the entry and exit prices for a long and a short under each of the four quote modes. They should also check that a position opened through `open_position` under engine quotes gets the same `entry_price` as before, and that a `close_all` over a mixed book settles each position on its own side.